The CallerIdListener constructor names its settings parameter DialerSettings, the same name as the member it initializes. That hides the member inside the constructor, invites compiler shadowing warnings and is easy to misread. Please rename the parameter so the two are clearly distinct, with no behavior change.

Right now the constructor takes a DialerSettingsValues& called DialerSettings and stores it in a member also called DialerSettings. The mem-initializer DialerSettings(DialerSettings) is correct C++: the outer name finds the member and the inner one finds the parameter. But anywhere else in the constructor body, DialerSettings means the parameter, not the member. The body only touches clock_ and quiet_ and the other timers, so nothing breaks today. Still, it trips -Wshadow and is a trap for whoever edits it next. MSComm1 has the same shadowing pattern, but I'm leaving it alone to keep this change narrow.

I'll rename the parameter to settings in the definition and initialize the member with DialerSettings(settings). The declaration in the header should probably get the same parameter name for consistency, though C++ doesn't require it. The member name stays the same because other methods use it. Callers are unaffected since parameter names aren't part of the signature. No new test is needed; existing tests should pass unchanged, and a build with shadow warnings on should stop flagging this parameter.